The note-batch form tests reach straight into the form's two data-set members, the header set CDS_NoteBatchMaster and the line set CDS_NoteBatchSub, by their component names. Every fixture helper and many assertions across several test files depend on those exact member names. Any rename, or any change to how the form holds its data, breaks the whole suite even when behaviour is unchanged. The tests should reach the document header and its lines in one shared way that names what they are, so the form's internals can change without touching every test. What the tests assert must stay exactly the same.

Today the marking tests, like the candidate, save and new-document tests, dereference the form and read its data-set members directly. The fixture's startDocument sets ACNT_ID through form->CDS_NoteBatchMaster. The helpers goTo, mark and currentId all go through form->CDS_NoteBatchSub. Individual tests check the header's state, such as Insert, Edit or Browse, or bind a DataSet reference to the line set. Those two member names are spread over dozens of lines in several files. The other controls the tests drive, such as the buttons, the grid events, bsSkinStatusPanel1, MaskEdit1 and Edit1, are used by name too. But those are the user-facing surface the tests deliberately exercise. The data sets are different: they are plumbing the tests inspect.

The problem is coupling. The tests care about "the document header" and "the document's lines", not about which component holds them. As long as they spell out CDS_NoteBatchMaster and CDS_NoteBatchSub, any change to how the form stores them forces an edit to every test file at once. Those names are probably going to move or become less accessible. So I want one seam: masterData(*form) for the header set and lineData(*form) for the line set. Each returns a DataSet reference. Every test goes through these two functions, and only they need to know the members. Where they live, probably a shared test header next to Workstation, still needs a look.

I considered adding accessor methods on NoteBatchForm itself. But that changes the production class purely for tests, and it keeps the tests tied to the form's interface. A free function taking the form by reference keeps that knowledge in test code and reads naturally in assertions. Another option is to keep the fixture-local helpers and route only those. That leaves the many direct uses in test bodies, like the state checks and recordCount, still coupled, so it is not enough.

One detail: mark() and currentId() are const member functions. They still get a non-const form through the unique_ptr, since dereferencing it yields a mutable reference. So the accessors can take a non-const NoteBatchForm& and return a mutable DataSet&. That matters because callers call edit(), post(), locate() and setAsString on the result. Places that bind DataSet& lines to the set keep working if the accessor returns a reference to the same object rather than a copy. This is essential: the cursor position, state and pending changes must be the form's own, or locate followed by a grid click would act on the wrong record.

The same substitution has to happen in every test file that names either member: the candidates, save and new-document tests, as well as this marking file. Nothing a test asserts should change. The expected totals such as "2/3500/5250", the state transitions, the "權限不足...!" message and the empty-list checks stay as written. That makes the existing suite the check on this work. If every test still passes unchanged in meaning, the accessors hand back the live data sets. A grep afterwards should find no test still naming CDS_NoteBatchMaster or CDS_NoteBatchSub directly.